The HTTP/1 head tokenizer's AVX2 path is being built to also use BMI1 and BMI2 instructions. The kernel dispatcher picks the AVX2 kernels on AVX2 and SSE4.2 alone. A rare CPU with AVX2 but no BMI would then crash on an illegal instruction. Dispatch must pick a path that CPU can run.

Right now `best()` returns `kPortableKernels` when the limit is "portable". Under `VELMORA_SCAN_X86` it returns `kAvx2Kernels` when the limit is not "sse42" and the CPU reports both avx2 and sse4.2. Otherwise it falls to `kSse42Kernels` if sse4.2 is present, and to the portable kernels last. The tokenizer's AVX2 build now inlines the field classifier from field_classify_avx2.h and is compiled with BMI1 and BMI2 enabled. So the compiler may emit tzcnt, blsr, pext and similar instructions. Checking only avx2 and sse4.2 is no longer enough.

I am adding `__builtin_cpu_supports("bmi")` and `("bmi2")` to the AVX2 condition. Such a CPU then falls through to the SSE4.2 kernels, which it can still run. I am not building the tokenizer without BMI, because those bit tricks are probably part of why it is fast, and almost every AVX2 CPU has BMI. A short comment records the reason. Tests can't fake a CPU without BMI. The useful test checks that each path answers exactly as the portable path does: header lines of many lengths at shifting block offsets, heads cut and resumed from a checkpoint, and line limits both inside and outside the head.